Every undo, redo or hand-reverted edit in the level editor makes the proof worker search again from scratch, even for a level it has already decided. The user waits, or hits the budget, for an answer that was already known. A level decided before should get its answer at once.

Today `ProofWorker::submit`, unless the revision is already current and nothing is pending, copies the level into `pendingLevel_`, resets `status_` to Searching and sets `cancel_`. The worker thread then runs a fresh search, and when the answer comes back it replaces `status_` without remembering it anywhere. So undoing to the previous level means paying the whole search cost again. I'll keep a small memory of decided answers in `answers_`, a deque of pairs keyed by the level's file text from `level::writeDat`. That text is a canonical form I already have, so I don't need a separate hash or equality on `LevelSource`. The `pendingKey_` member carries the key from submit over to `run`.

In submit, a hit publishes the stored status under the new revision, clears `pending_` and still cancels any running search. The worker then sees the revision has moved on and drops its result. Undecided answers are not stored, because a retry on a less busy machine might decide them. The deque is capped and drops the oldest entry first. A test should show that an undo returns Winnable immediately at the new revision, and that a level never seen before reports Searching.